The script-level conformance table skips several numbered cases (A11–A13, A15–A17, A24, B03, C04–C06, C08) because scripts using those features fail or give the wrong result. They cover string and array position helpers, padding, `for_each` with `this`, short closures that assign, map removal and merging, stepped ranges, float-only maths, negation overflow and the string size limit. I want the standard library to behave as these cases expect, with `s.len` and `len(s)` both working. I also want the cases added to the table so the behaviour stays fixed.

The table currently jumps from A10 to A14 and has other gaps. Each missing case matches something the engine does not handle yet. The closure parser is one cause. A brace-less closure body goes through `parse_expr`, which is wrapped in an `ExprStmt` with a jump guard. That means `|i| this += i` probably cannot parse, because a compound assignment is a statement and not an expression. I'll route the one-statement body through `parse_expression_statement` instead. Then `|x| x + 1` and `|i| this += i` are both handled, and the guard logic lives in one place instead of being copied here.

The callback helper is the second cause. `call_with_item` tries two arguments, then one, then binds `this` to `item` by reference. It has no general rule and no way to bind `this` by reference with the index as an optional argument, which is what `for_each` needs to produce `[1, 3, 5]`. I'm replacing it with a `Callback` that takes a span of arguments, an optional trailing extra, and a position to bind as `this` when the closure declares one fewer parameter. `on_element` covers the `for_each` form. The same rule gives map callbacks `(key, value)`, or `(key)` with the value as `this`. That is better than adding a fourth special case to the old function. A shared `truthy` helper keeps filter predicates consistent: anything other than `true` counts as no.

For `s.len` and `len(s)`, I'll add `register_method_property`, which registers a one-argument function both as a callable and as a getter. I have to register it only for strings. A18 still expects `m.len` on a map to be `()`, while `m.len()` returns 1. Since a later registration replaces an earlier one for the same name and kinds, I'll note the ordering in `register_standard` and check that no later package overrides these.

The edge cases need exact bounds. `pop("hello", 3)` gives `"llo"`, and asking for 10 gives the whole string. `extract` clamps a start of -99 to 0 and returns `[]` for a start past the end. `insert` counts a negative index from the end, so -2 on `[1, 2, 3]` puts 4 before the 2. Indices of 999 and -999 clamp to append and prepend. `range(10, 1, -2)` must yield 10, 8, 6, 4, 2, which sum to 30. `for (v, i)` binds the index second, giving 55. `pad` to 16384 characters succeeds and 16385 raises `DataTooLarge` with "Length of string too large". C08 expects the same error when two 10000-character strings end up in one array, so the size check probably counts string lengths across a container. I need to confirm that.

`sqrt` must exist only for floats: `sqrt(16.0)` gives `4.0`, while `sqrt(16)` reports "Function not found: sqrt (i64)". `abs` of the minimum integer must raise an arithmetic error with the text "Negation overflow: --9223372036854775808". Map `+=` merges with the right side winning, so `n.len() + n.b` is 46. `remove` returns the removed value.

The table should pin down every one of these with its exact result or error text, including C04 in both its float and integer forms. Beyond the table, separate string-package tests should check that positions count characters rather than bytes (`"héllo"` has length 5 and 6 bytes), along with split, replace, case mapping and padding. Map-package tests should cover key order, the two callback shapes, `drain`/`retain`, and JSON output. Those catch regressions the coarse cases would miss.